The same helper for trimming spaces and tabs from both ends of a string is defined twice: once privately in the cookie jar code and once in the HTTP response parser. Both copies are identical and strip HTTP's optional white space. Two copies can drift apart, and any new code that needs this trim would have to write a third. I want one shared trim for spaces and tabs, declared with the other text helpers and used by both the cookie handling and the response parser. Trimming behaviour for cookies and headers should not change.

In this file an anonymous-namespace `TrimOws` strips leading and trailing ' ' and '\t' from a string_view. It is used in `ExpiresNow` on each attribute, on the attribute name before comparing it with "max-age", and on the value. `CookieJar::Accept` uses it on the name=value pair and then on the name and the value separately. The response parser has a byte-for-byte identical `TrimOws` for `ParseLength`, `ForEachElement`, header values and continuation lines, and chunk sizes. The text utilities already hold `TrimControls` and `TrimBlanks`, but both return std::string and have their own idea of what counts as a blank, so neither is a drop-in replacement. Swapping in either one could change what gets trimmed and would allocate where a view is enough.

I plan to add a public helper next to those two that returns a string_view and trims exactly spaces and tabs. Its comment will say it handles HTTP's optional white space. Then I delete both private copies and point every call site at the new function. Because the body is the same loop, each call should behave exactly as before. That includes the edge cases: an all-blank string becomes empty, an empty input stays empty, and CR, LF and other control bytes inside the string are left alone. I'm using a distinct name rather than reusing `TrimBlanks` so that an overload can't quietly pick the wrong version. This file probably already includes the text utilities header, since it calls `UpperAscii` and `EqualsNoCase`, but I should check that.

A unit test for the new helper should cover mixed leading and trailing spaces and tabs, interior white space kept intact, all-blank input, empty input, and a trailing '\r' that is not removed. The existing cookie tests, such as a spaced "Max-Age = 0" expiring the cookie, and the parser tests should pass unchanged.